Every screen in the program takes its shared context (runtime, tables, operator, sound, folders, screen font, parent window) as the login dialog's `LoginContext`. Code, record-search and closing screens therefore depend on the users login header just to get a general context. Screens should share a neutral context type that belongs to the UI layer instead.

Today `LoginContext` is declared in the login dialog header. `codes::screens` aliases it as `ScreenContext`, and the closing and record-search screens reach it through the code browser header. That header pulls Qt font, sound, host path, table access and runtime headers into everything that includes the login dialog. The dependency points the wrong way: a general screen context should not live in the users module. Keeping the alias would leave that tangle in place, so I am moving the struct itself to a UI-level screen context header under `ui::ScreenContext`. Its members stay the same and in the same order, so aggregate initialization with `{rt, access, ui, sound, paths, {}}` keeps working.

In the login dialog source, `installationFile`, `WELMESS` and `PASSWC` switch to `ui::ScreenContext&`. Their headers need the same change, as do `PASSUSER`, `TRUSCHK`, `TRUSTEE`, `POPCODE`, `searchRecords`, `ClosingScreenContext`, the program's `runProgram` setup and every test fixture. Behaviour does not change, so the existing login, browser and search tests only need to compile and pass as before.